Secret-holding memory in the cipher layer is released by hand in many places: the cipher API's mapper, the SCRAM client's state, texts and salt. Each place repeats its own wipe-and-free, and some, like the SHA contexts, free without wiping. Ownership should be automatic, so every release wipes consistently and none is missed.

Today `KaCipherAPI` holds `cipherMapper` as a raw pointer. `createMapper` fills it from `made.release()`, and `freeContext` deletes it by hand. The SCRAM client builds its state with placement new over `ramAlloc`. It then frees each field through local helpers that wipe the bytes, and it wipes `saltedPassword` separately. The mapper's SHA context frees call `ramFree` without wiping first. I am turning the mapper into a `std::unique_ptr`, so callers such as `libraryDes` and the `cryptBlock`/`cryptStream` methods now take `.get()`.

The SCRAM state fields become owning members that reset themselves. The salt's owner keeps its length alongside the data, because the wipe needs the size. That matches `KaMemoryBuffer`, where data and size sit together, and I am adding a comment to its `release` saying so. The library calls take raw context pointers, so those contexts still go back through the mapper that allocated them, now via one wiping free helper. The `KaScramState` members and their destructors need a check: they must wipe before freeing, including `saltedPassword`. A test should confirm that freed state, salt and contexts are zeroed and that a second `freeContext` is harmless.